The Windows side of the filesystem layer cannot report a file's or folder's permission bits, and it has no check for whether a destination folder will accept new files. Other platforms can answer both. Callers that restore or compare permissions, or that check an output folder before extracting, need a Windows answer that matches what the system really enforces. Separately, canonical-path resolution from an open handle should be usable from other code and not only here.

Today canonicalPath opens the object and does the whole GetFinalPathNameByHandleW job inline. It starts with a MAX_PATH buffer and retries once at the reported length. It strips the "\\?\" prefix, converts to UTF-8 and turns backslashes into forward slashes. Other code probably needs the same handle-to-path answer, so I'm moving that body into a win32::finalPath helper that returns an empty string on failure. canonicalPath then just opens the object, calls the helper, closes the handle and maps empty to nullopt. Its behaviour should not change.

For permissions, the only bit Windows has of its own is the read-only attribute, so I'm reporting a synthetic mode. GetFileAttributesW on the wide path gives the attributes. A directory gets 0777 and anything else gets 0666. If FILE_ATTRIBUTE_READONLY is set, the write bits (0222) are masked off. INVALID_FILE_ATTRIBUTES becomes nullopt. This matches OutputFile::setPermissions, which only toggles read-only depending on whether any write bit is set, so the two should round-trip. The check is by path, and GetFileAttributesW does not follow a link, so it reads the link itself rather than the target it resolves to, which I think is fine here.

requireWritableFolder is a no-op on Windows. Write rights live in the folder's ACL, and only an actual attempt reads them correctly. Creating the temporary output file already fails with an error that names the file. Tests should pin that a read-only file reports 0444, that a directory reports 0777, and that a missing path gives nullopt. canonicalPath should still give the "C:/x" form.